When a cell's shape data is loaded, the reader accepts layouts that the writer would never produce. These include a layer's shape block written twice or out of key order, a record repeated within a block or out of record order, and positions in a group that repeat or run backwards. The cell loads, but the next save merges equal records and drops repeated positions, so the cell quietly changes. Such sections should be refused with "Wrong format" at load time, so that a loaded cell always survives a save unchanged.

At present CellDataReader::NextLayer reads the layer, datatype and group count, checks only the count's bounds, and stores the key. ReadGroup reads a record and a count, then appends positions built from chained deltas, and nothing checks order. A section with two blocks for the same key, two groups with equal records, or a zero or negative step between positions loads without complaint. The writer then normalises it when saving. A round-trip fuzz check that loads, saves and reloads would catch this as a mismatch, and I want it to print both dumps when it aborts so the difference is visible.

I plan to enforce the writer's own order in the reader. Shape blocks need strictly ascending keys, so I keep the last shape key and a flag saying whether one has been seen yet. Only blocks with groups count as shape blocks, since text blocks carry zero groups. Within a block, each record must compare greater than the previous group's record under DBPolygon::Compare. Each appended position must compare greater than its predecessor via ComparePositions, using the prev link that AppendPosition returns. A different approach would gather the groups and check them afterwards, but checking while reading keeps the reader streaming. Comparing with the previous record, though, means the previous group must still be alive. SeekCell resets the key state and previous_, and a new shape block clears previous_.

This puts a lifetime contract on callers: the last group returned by ReadGroup must stay alive until the next call. The GDS and OASIS streamers currently release their list right after each group. They need to switch between two lists and release the older one only after reading the next group. A test should build small sections, one with two positions in order, then a repeated position, a descending position, a repeated record, and a layer written twice. Only the first should load, and it should round-trip unchanged. The others should fail with "Wrong format" and the LIBIN tag.